Reading mirel.ini is done several ways today. The device code has its own helpers for the MIREL and MES sections. Some station forms have a private reader, and others have one of their own under a different name. Each of these builds its own path to the file and its own section lookup. I want one shared way to read mirel.ini, so a fix to key or path handling applies everywhere and the device and form code cannot drift apart.

Right now the packing scale reads its settings through devices::mirelSetting. That covers CHENInputMode and CHENCOM, the CHENInputSet port settings, and dispFormat. mirelSetting and mesSetting in DeviceSettings build an IniFile from ProgramFolder's mirel.ini and read the MIREL or MES section. Meanwhile frmCheck has a private readMirel that goes through SysUtil::readIni, and frmHuaxian calls something named mirel. So there are three readers for one file, and they only agree by luck. The cleanest fix is to make the config-level MirelIni the single source. It should offer readMirel and readMes, and DeviceSettings.h should include it so every devices caller keeps compiling with only the name changed.

I'll delete mirelSetting and mesSetting and their anonymous-namespace helper. I'll also drop frmCheck's member readMirel, since otherwise it would shadow or clash with the free function. frmHuaxian moves to readMirel as well. I'm not keeping the old device names as thin wrappers, because two names for one thing is the drift I'm removing. The defaults stay exactly as written, for example "0" for CHENInputMode, "COM3" for CHENCOM, "9600,n,8,1" for CHENInputSet and "0.00" for dispFormat. CHENInputMode and dispFormat are still read on every poll, so an edit to them in the ini still takes effect on the next tick.

Two things still need checking. One is that MirelIni's readMirel and readMes use the same section names and file path as before. The other is that key case such as chenInputMode versus CHENInputMode still resolves the same way. A test should pin down that a key absent from mirel.ini returns the given default. It should also confirm that a value set under MIREL or MES comes back unchanged.